The desktop viewer has no way to search the text inside the catalogue's documents. The reader can only browse the tree or use the existing catalogue search. A full-text search box should sit directly above the tree. Pressing Enter in it should open the matching documents in the browser pane, and Ctrl+K should jump to it from anywhere in the window. On CDs without full-text data, the box should show that the search is unavailable. The rest of the window layout must stay as it is.

Today applyLayout places m_tree directly into l.tvwListMenu1, and every other control gets its rectangle from the twip arithmetic in MainLayout. I want the search field inside the tree's own place so none of that arithmetic moves. I'll compute the split in a pure function, treePaneParts, rather than offsetting pixels in the widget code. That keeps it next to SizeControls and makes it testable without Qt. The field takes kSearchFieldHeight from the top, or the whole height if the place is shorter, so the tree never gets a negative height. I'm making the field as wide as tvTreeView rather than the tree's width, because the pane edge would clip it otherwise.

In createControls I create the SearchField parented to tvTreeView. Its searchRequested signal goes to a new searchFullText, which asks m_core->SearchFullText for an address, navigates the web browser there, and reports exceptions through reportFailure. leaveRequested returns focus to the tree. A window-context QShortcut on Ctrl+K calls takeFocus. At form load, availability comes from m_core->fullTextAvailable(). The test should check, across window sizes and splitter positions, that the field sits at the tree place's top, that the tree starts just below it with the place's width, that the two heights add up to the place's height, and the tiny case where the field takes everything and the tree gets zero.